Lossless export to MKV with FFV1 always asks for four slices, whatever the frame size. At very high resolutions a slice probably gets too big for the encoder to handle, so these lossless exports are likely to fail. Large frames should export cleanly. They should still encode in parallel with per-slice checksums. Ordinary resolutions should keep the same four-slice output as today.

Today `codecArguments` hard-codes "-slices" "4" for lossless MKV, along with "-level" 3, "-g" 1 and "-slicecrc" 1. That count is right for ordinary frames. My understanding is that FFV1 caps how much of its working form one slice may hold. The comment I plan to write puts the cap at 2^27 bytes, working from 9 bits across 3 planes per pixel, and I should check those figures and units against the encoder before I rely on them. Past some resolution, four slices are simply too large. I will take the count from `job.width` and `job.height`, and I need to confirm those are always filled in before `codecArguments` runs. For each grid size v, starting at 2, I try h from v to 2v − 1 columns and pick the first split whose ceiling-divided slice fits the budget. This keeps the grid near square and gives counts of 4, 6, 9, 12 and so on, which the encoder probably accepts. Small frames still get exactly 4.

I am choosing this over a fixed larger count because a larger count would change output for every normal export. Slices shrink as v grows, so the loop always ends. I do the product in long long so it cannot overflow. Tests should pin down 4 slices for common sizes and a larger count just past the threshold. They should also check that the argument text matches the computed count.